When a FITS input path names a FIFO, a device or a folder, it is opened anyway and kept as the run's input file, although it is never read. Opening some devices has side effects: a tape rewinds. Such paths, including the compressed names CFITSIO falls back to, should be refused after only a look, and never opened.

Right now `InputFile::Open` opens any path read-only and non-blocking. `FitsInput` keeps whatever opened, so for a FIFO, a folder or /dev/null it reports `has_identity()` with that file's device and inode, and only `readable()` is false. Alongside that, `ResolveFitsFileName` does its own stat-based look. It fills `FitsFileName::file` with the root, or for "file://" when the root does not exist, with the first existing root plus one of the `kCompressedSuffixes`, and it refuses names whose file is not regular. I plan to move the look into the open itself. `Open` will check the path first and return a new `kNotRegular` outcome without opening. `OpenLocal` will treat that outcome as ending the search, as CFITSIO's own open would take it, rather than trying the compressed names. That leaves the resolver, its `file` field, the suffix table and the platform_files include as a second check of the same thing, so I will drop them. I still need to confirm that nothing else calls the resolver.

One window remains: a FIFO swapped in after the look still opens at once, because the open is non-blocking, and it is kept unread. The tests should pin this down. fifo.fit, fifo.fit[0], packed.fit (whose .gz is a FIFO), folder.fit and /dev/null must all be unreadable with no identity, and no open may wait. For an unprivileged user, z.fit must fall back to its FIFO z.fit.gz and get no identity.